The Add Shape Frame toolbar command does nothing today: no frame is added and no shape editor opens. Choosing it should add a shape frame and open the shape frame editor for it. The editors' position lists should also follow the page background, so the editor offers the current page's positions.

Right now RunCommand leaves CommandAddShapeFrame as a placeholder. The canvas has no way to reach the frame editors, and PageChanged only updates the rulers from the redrawn background. The cleanest route is to have the main window call AddFrame with kind 1 and let the canvas's interaction hook, a MakeShapeFrame override, open the editor for the new slot. That override forwards to the shared MakeShapeFrame in the frame commands, passing doc_, the slot, state_.Dirty, the editors and the widget. This is better than opening the editor directly in the main window, because only the canvas knows the slot that was just created.

The canvas holds a non-owning FrameEditors pointer, which is null in bare canvas tests. So the override has to do nothing when no editors are set. The main window owns the editors, hands them to the canvas, and connects a new PositionListsChanged signal. PageChanged emits that signal with the background's LeftPositions and TopPositions. Tests should check that the shape editor opens after the command, and that the editors receive the lists on every page redraw.